After converting a sales order line into the master production schedule from the sales-order-to-MPS screen, reopening the screen offers the same line again. A user can tick and convert it a second time, which writes another schedule line for it and doubles its demand in planning. A converted order line should stop being offered on the screen. Other lines stay listed. This should hold across separate openings of the screen.

Today SorderToMps::WriteSelected walks the ticked lines and inserts one MNF_ManuPlan row per line, with ReferBillID and ReferItemNo pointing back at the order line. Nothing records on the order side that the line has been taken, so the next load lists it again. I am replacing the inline insert with a call through WriteNewManuPlanBill and writing the schedule line alone. The order line's MPSREFERED mark comes from the schema, so any row referring to the order line sets it, whoever writes it, and a rerun after the process is killed does not re-offer it. The loading query then needs to skip lines marked as taken, and that still needs a check. This is better than having the form set a flag itself, because hand-entered schedule lines must count too, and a line should come back once its schedule line goes. GetManuPlanBillCode now takes the serial by reference, and a code already held outside the branch numbering pushes the line to the next serial.

At the screen level I want a test that opens TSorderToMPSForm with two lines, ticks the first with a space key on the Selected column, clicks btnOK, and waits for the success dialog. A fresh form must then show one row, and that row's BillCode must be XS-2026-12-04-0001.